The value form of an edit field (plain, integer, phone, voice, double10) is defined twice. The interface description has its own enum nested in PlanItem, and the settings editor's Parameter has a separate, untyped one and stores the form as a bare int. The two can drift apart. One shared definition is wanted, used by the description reader, its JSON dump and the editor, so every part agrees on the same forms.

Today specialOf maps the description's Special text onto PlanItem::Special. buildEditList reads Limits and Offset only for Integer and Double10. The JSON dump's specialName mirrors the same enum. Meanwhile the editor keeps its own plain enum inside Parameter and an `int special`, so it can hold values outside the enum and nothing ties it to the description's numbering. I am moving the enum out of PlanItem into a shared header, edit_special.h, as iface::EditSpecial. PlanItem, Parameter, specialOf, specialName and the editor's field handlers then all name the same type. I am not keeping PlanItem::Special as an alias: a second name for the same thing is what created the drift.

In this file the change is purely type names. The mapping from text to value and the fallback to Plain for unknown text stay the same. So does the rule that only Integer and Double10 read Limits and Offset, with the default whole int range. Every switch over the special must still compile. specialName's switch keeps a case for every value, so the compiler can warn when one is missing. A test should pin down that each text maps to the right value and back through specialName, and that unknown text gives Plain. It should also check that limits and offset are filled only for the two numeric forms.